The progress estimate for a unit's end is coarse. Each task gets only a few dozen descents, so the total can be well off. Also, a handful of completed tasks can skew the rest of the estimate by chance. The estimate should reach about 1 % within minutes, and early progress lines should already show it. The sampling should cost only a few percent of one core.

At each wake-up, WatchUnitEnd refines the estimate by FIRST_DESCENTS (2000) descents until every task has FIRST_ROUNDS (4) of them, then by LATER_DESCENTS (200). Sampling stops at ESTIMATE_ROUNDS, currently 64. EstimateTotalNodes scales the remaining tasks by how far the complete tasks' real sizes differ from their estimates, damped by CORRECTION_WEIGHT. Two problems follow. Sixty-four descents per task leave a wide spread. And any chance difference in the finished tasks is copied onto the rest, which adds their errors to the rest's.

I plan to raise ESTIMATE_ROUNDS to 256. Instead of the two-phase schedule, I'll use one rate of 4000 descents per wake-up. At about a microsecond each, that is roughly 4 % of a core, and a whole unit should finish sampling in about a minute and a half, so early lines still carry an estimate. The comment on WatchUnitEnd in the header must drop its "more in the first seconds" wording. In the estimate code I'll keep a sum of squares per task, so the variance of each mean is known. A single descent counts as an error as large as its own estimate. The correction then applies only when the complete tasks deviate by more than CHANCE_DEVIATIONS standard deviations. The test should check that consistent descents at twice the true size still get corrected, and the two-round sums and squares have to be set for that.